When the tool is interrupted with Ctrl+C, or ended by a termination or hangup signal, while it copies ranges into the output file, the process dies where it stands. It leaves a partly written output behind that looks like a finished cut but is not. The same holds on the error exit, which today just closes the output. An interrupted or failed run should leave its output empty, so no one mistakes a fragment for the result. On a terminal, the shell prompt should also start on a fresh line.

Today write_output copies range after range into the output and closes it at the end. Nothing catches SIGINT, SIGTERM or SIGHUP, so an interrupt takes the default action in the middle of a copy. That default action kills the process and leaves whatever bytes were already written. Other parts of the run are being reworked too: the error path will truncate an output the run opened, and closing moves into a finishing step. So the interrupt is the only case left where a partial output could survive. On POSIX I want a scope guard, InterruptGuard, built from the output File. It stores the descriptor and whether stdout is a terminal in sig_atomic_t globals, and installs one handler for the three signals.

The handler may make only async-signal-safe calls. It runs ftruncate to zero, writes a newline when stdout is a terminal, then re-raises the signal. SA_RESETHAND restores the default action first, and the mask blocks all three signals while the handler runs. The re-raised signal is therefore delivered on return and ends the process the way a plain interrupt would, so the parent still sees death by signal. A second signal cannot slip in mid-truncate. A signal that was already ignored, for example under nohup, stays ignored. The destructor restores the saved actions and resets the descriptor to -1.

The Windows side does the same job with a console control handler. A test should send SIGINT during a long copy and then check three things: the output is empty, the exit status shows the signal, and an ignored SIGHUP is left alone.